The full database check only runs on a file path and walks every page, which is too heavy to run on a database the program already has open. As a result, damage that drops a whole page of rows goes unnoticed: every row that is left still reads fine. I want a quick check for an open database. It should confirm that each user table's definition reads and that its live rows match the count the definition stores. Any problem should be reported in the same wording the full check uses.

Today the only comparison of rows against the stored count lives in Checker::checkTable, inside the full walk that checkDatabase runs from a path. It skips tables whose name starts with "MSys", because Access does not keep those counts up to date. It builds its own message from `where`, which callers of a cheaper check could not reuse. I don't want to open the file a second time or reuse the page walker for this. The open Database can already list tables, read a TableDef and scan rows. So a small free function can take a Database, scan each table with an empty column span while only counting rows, and compare the total with def.rowCount.

To keep the two checks worded alike, I'll move the sentence into one helper, rowCountProblem, which prints "table NAME: N rows, the definition counts M". checkTable will call it with def.name, so its text may shift slightly from whatever `where` held. Any Error raised while reading a definition or scanning a table becomes its own "table NAME: ..." problem, and the loop moves on to the next table. The new function does not filter out MSys tables. The header promises user tables only, so I still need to confirm that tableNames returns only those. The declaration goes in the public header with a forward-declared Database. A test should show that a clean database gives no problems and that a table whose count disagrees gets exactly one sentence.